In BuildSummaryXLSX, the continuation line of the kWidths initializer is indented one column too far. It does not line up with the first brace-enclosed pair on the line above. The alignment should be fixed so the code matches the project's formatting style and passes the formatter check. Behaviour should stay the same.

The static kWidths array in BuildSummaryXLSX pairs column letters with widths, which go to sheet.columnWidth. Its initializer runs onto a second line. That line starts one space to the right of where the first element, the {"A", 34} pair, begins after the opening brace. An automatic formatter probably aligns continuation elements under the first element, so the current spacing is probably what makes a format check complain.

The fix is to remove that one leading space so {"E", 18} sits under {"A", 34}. I am not reflowing the whole array or putting each pair on its own line. That would make a bigger change than the problem needs, and the formatter may well undo it anyway. The values, their order, and the loop over them stay exactly the same, so the generated spreadsheet does not change. No test is needed beyond the formatting check accepting the file.